The diagram export tests cover only "Exporter le diagramme...". They check the file's format, size and sky disc. "Imprimer..." has no coverage. The PNG, SVG and PDF outputs are not checked in detail, and a failed export is not checked to leave an existing file intact. Both commands need proper coverage.

Today this test file's header describes coverage of "Exporter le diagramme..." only. It covers the save dialog, the image format read back from the file's bytes, its size against the graphics view, the sky disc where the view shows it, suffix completion from the chosen filter, cancel, and failures. It says nothing about "Imprimer...". It also does not promise a pixel-for-pixel PNG comparison, an SVG element per scene item, or a check of the PDF page's text and colours. Nor does it say that a failed write leaves a previously existing file untouched.

I'm extending the tests in this file rather than starting a separate one, since the dialog plumbing and main window setup are shared. The header comment has to match what the file now pins down. The new tests should check these things. The printed PDF carries the diagram's labels and colours. The PNG matches a render of the view exactly. The SVG has one element per visible item. When writing fails, an existing target file keeps its original bytes. This probably needs the export code to write to a temporary file first and then replace the target, which still needs a look.